A fuzzy search over case remarks uses a side file of kept remark texts next to the store. If that file holds far more rows than the store has cases, the search takes all of them into memory. This can happen when another program owns the file, or when someone builds it on purpose to exhaust memory. A search should read no more rows than the store itself could have written. It should answer as if the file were absent and then replace the file. Memory use should stay bounded no matter how large the file grows.

Today a search that finds the kept-texts file (Terav_f.db beside Terav.db) trusts it. The file can hold any number of rows in remark_text, and the store only ever writes one row per case. The reader probably selects every row and builds its in-memory map before checking anything. So a file with a million rows costs memory in proportion to its size. The damaged-file handling that already exists, where the file is answered as none and replaced, does not help. This file is well-formed, just oversized.

My approach is to bound the read by what the store can account for. The reader should ask the store how many cases it has and read at most that many rows plus one. If the extra row shows up, the file is not the store's. The search then falls back to reading the remark files from disk and rewrites the kept texts afresh. I prefer this to counting rows first with a separate query. A separate count still trusts the file and costs a full scan. A bounded select stops early on its own. A fixed global row cap would be wrong, because it would refuse legitimate large stores.

The test should pin down three things. The answer must stay correct: a search for 评语2 returns case 2. The fallback must happen: RemarkFilesRead() equals 3, meaning every remark file was read rather than the kept texts. The file must be replaced, leaving exactly 3 kept rows. Memory growth needs measuring too, and that only works in a process of its own. So I run the whole thing under EXPECT_EXIT with the threadsafe death-test style and compare ru_maxrss before and after the search. I require growth under 32 MB, a bound that a million-row read would probably exceed. The first search runs before rows are added so that the program itself creates the file.